The test for the slot-change suppression deadline has weak and ambiguous checks. It only asserts that some bit changed for a past deadline. Its wrap-around case sits exactly half the counter range away, where the signed-difference result is a borderline value. The checks should pin the exact bit and use an unambiguous wrapped deadline.

The test sets `slotChangeSuppressUntil` relative to `juce::Time::getMillisecondCounter()`, changes `ts9BiteKnob`, and reads `mask (0)`. For a deadline 100000 behind, it only checks that the mask is non-zero. That would still pass if the wrong bit or extra bits got set, so I want it to equal exactly `1u << bitOf (ParamIds::ts9BiteKnob)`. The wrap case uses `now + 0x80000000u`. Its difference from `now` is exactly 2^31, which is INT_MIN as a signed 32-bit value. Whether that counts as ahead or behind is a boundary detail rather than the wrap behaviour the test means to exercise.

I replace that case with `now - 0x70000000u`. This deadline is clearly in the past under a signed difference. While the counter is below 0x70000000, which is probably the usual case in a test run, it also lies above `now` as an unsigned number. So a plain unsigned comparison would wrongly suppress there, and the mask would not clear back to 0 when the knob returns to 0.0f. I also split the single comment into one per case, so each expectation states what it checks.